The bench's "first job in fresh processes" figure is not really a first job. Each sample starts as a copy of the running bench, so whatever plans, buffers or kernels that process already holds carry over. The sample also analyses the sweep itself to get the inverse filter for U before the job starts. The figure therefore comes out too kind. I want each sample to start from a clean process image in which nothing of the job has run before it. I also want the bench to say how much of a first job is spent planning transforms, since that share is probably large and depends on the capture's lengths.

Today `firstJobsInFreshProcesses` forks once per sample. The child sets `keepLargeBuffersForReuse`, calls `unitCost(in, 5)`, runs `timedJob`, and writes two raw doubles (U and the first job's wall time) into a pipe. That `unitCost` loads the sweep and calls `makeEssInverse` before the job runs, so the sweep's analysis, and whatever transforms it plans, is already done when the job starts. The fork also hands the child the parent's whole heap, including any cached FFT plans and designed kernels. The comment claims "nothing has started a thread yet", but that says nothing about the caches, so the sample is only fresh in name.

To get a truly fresh image, the child has to exec the program again instead of continuing the fork. I will have the child `dup2` the pipe onto stdout and `execl` "/proc/self/exe" with a new mode, "--first-job DIR", which `main` routes to a new function `firstJobHere`. The exec'd process still needs the inverse filter for U. If it computed the inverse itself, it would run the sweep analysis again before the job, which is exactly what I am trying to avoid. So the parent computes the inverse once and writes it as raw doubles to inverse.f64 in the input directory. The child reads it back and measures U with a new overload of `unitCost` that takes the response and inverse vectors. The old `Inputs` overload stays as a thin wrapper for the other modes. U's own `fftConvolve` still runs before the job, as it did before.

Since the child now talks through stdout, the parent can no longer read a fixed two-double block. It reads the pipe until EOF into a string, waits for the child and checks its exit status, and parses three numbers with `sscanf`. Failures need care. A failed `execl` exits with 127, and an empty inverse file makes `firstJobHere` return 1, while a missing one makes it throw before that check. Either a nonzero status or fewer than three parsed numbers now prints "could not run it" and abandons the measurement, where the old code returned silently. If the parent cannot write the inverse file, it also returns early. One more limit: "/proc/self/exe" ties this mode to Linux, which the fork/pipe code already assumes.

The third number is planning time. The FFT layer gains a process-wide `planningSeconds()` counter, accumulated inside `planLocked` only when a plan is not already cached. `Cost` gets a `planning` field that `timedJob` fills from the counter's difference across the job; `keepBest` leaves it alone, which is fine because only a single job's cost uses it. The fresh-process summary then reports the median planning time in ms and in U. The in-process first job in `main` prints its planning share too. The harmonics bench in another file reports the same counter, so both benches describe planning the same way.

Because the counter is summed over all threads and covers time under the planner's lock, it describes serialised planning. It is not a wall-clock fraction, and the comment on `planning` should say so.

The test that matters belongs at the FFT level, not in the bench. After `trimPlanCache(0)`, an `fftConvolve` that has to re-plan must increase `planningSeconds()`, and a repeat call with its plans cached must leave it exactly unchanged. For the bench itself, running `--first-job DIR` by hand should print three numbers and exit with status 0. With an empty inverse.f64, it should exit with status 1.